When someone removes files or folders, the confirmation question says nothing about duplicate groups. If the removal takes every copy of a group, the user might expect one copy to stay, and it will not. The question should warn when the removal leaves some group with no copy at all, and say how many files that involves.

Today the removal code resolves the selected paths into a plan through PlanRemoval. That works on the tree alone, so the question is built from the targets and never looks at TDuplicates. I want a separate counting function that takes the root, the duplicates and the raw selected paths. It returns three counts: how many groups the removal touches, how many it empties, and how many files those emptied groups hold. I resolve each path with FindEntry. A file path goes into a set, which absorbs repeats. A folder path goes into a list, and a file counts as taken if it sits within any listed folder, checked with IsWithin. I count per group against its Files. Paths that do not resolve, and the empty string, simply match nothing.

The caller, TFileCommands::Remove, needs to collect the paths before confirming and pass the counts to RemovalQuestion. An emptied group should probably also make Confirm use its stronger form. The tests should pin down several cases. Taking the whole root empties every group. A sibling whose name merely starts alike is not inside the folder. Counting a file both by path and through its folder must not count it twice. Missing paths and the empty path give zero.